When a prescription, drug item list or infusion/injection card is sent to the printer, the job reaches the print queue with no meaningful title. Staff looking at the spooler, or at a print-to-file dialog, cannot tell which document or which patient a job belongs to. Each job should be titled with its document kind (处方, 药品清单 or 输液注射卡), followed by the patient's name when one is filled in. Where each sheet lands on the page must not change. The configured left and top margins, portrait or landscape, should place output exactly where they do today.

Today each of the three print functions, PrintPrescription, PrintItemList and PrintInfusionCard, calls surface.Begin with only a page orientation. Each then sets the origin with its own arithmetic. The prescription works in twips: left margin minus 567 in portrait, plus 7654.5 in landscape, and top minus 567. The item list works in millimetres: left minus 5 or plus 140, top minus 15. The infusion card does the same with the card margins: minus 5 or plus 140, top minus 5. Nothing passes a job title, so there is nowhere to put the document and patient name. I will have to extend the surface's begin step, or whatever sits behind it, to accept a title. That touches the PrintSurface interface and its implementations, which still need a look.

Rather than add a title argument to three Begin calls and leave three copies of the origin formula, I will route all three through one helper, BeginAtMargins. It takes the surface, a title, and a small set of values: the portrait flag, the left and top margins, and three millimetre offsets for portrait-left, landscape-left and top. The helper then begins the job and sets the origin itself. For the prescription I convert its twip constants to millimetres. 567 twips is 10 mm and 7654.5 twips is 135 mm, assuming MmToTwips uses 56.7 twips per millimetre. I should confirm that factor before relying on it, because the whole point is that placement stays put. The other two sheets keep their offsets unchanged: −5/140/−15 and −5/140/−5. The infusion card keeps using cardLeftMargin and cardTopMargin rather than the general margins. The helper itself lives alongside the surface code and still has to be written.

For the title, a small PrintTitle function takes the document label and the sheet. It trims the header's Name field with TrimBlanks and appends it after a space. If the trimmed name is empty, it returns just the label. That keeps untitled-patient jobs from ending in a stray space. The labels are 处方, 药品清单 and 输液注射卡.

Tests should pin down three things. First, a recording surface receives the expected title for each sheet, both with a name and with a blank or whitespace-only name. Second, the origin passed for each sheet in each orientation matches the old values exactly, including the prescription's 135 mm landscape shift and −10 mm top. Third, an error returned from beginning the job is still passed straight back to the caller without any drawing.